In the sheet blank window, a run rewrites the blank thickness, width and length input boxes even when their text is unchanged. That wipes the box's undo history, so Ctrl+Z no longer restores what the user typed. A run that leaves a box's text as it was should leave its undo history alone.

SheetBlankWindow::write already guards the finished dimensions. It only calls setText when the box text differs from out.finished[i], and it does that only when out.failure is SheetBlankFailure::None. The three blank boxes get setText unconditionally. Because setting a QLineEdit's text ends its undo history, any run ends it, even one that leaves a blank dimension as typed. The same pattern of writing inputs appears in SolidsWindow::solve and PlaneFiguresWindow::solve. So rather than copy the compare-then-set check again, I am putting it in a shared helper, writeInput, next to emptyResultBoxes, and calling it from all three windows.

Mass and mass-per-part stay plain setText. They are result boxes, so their history is not the user's to keep. A test should type into blankWidth, run with a result whose text is unchanged, and check that undo is still available. It should also check that a differing text still replaces the box's text.